Two slow spots show up with big compound files. First, opening a file whose directory is far larger than the CPU cache is slowed by cache misses while the directory tree is built. Second, every stream that gets changed carries the spill bookkeeping: a shared spill pointer, a run list, a zero mark and a flag. That is true even of the thousands of tiny streams that never leave memory. A stream that is already large when first changed is also copied into memory before it moves out. Small streams should cost less, and large ones should go straight to the spill.

Today `Chunks` takes an optional `Spill` in its constructor and stores it along with `m_runs`, `m_zeroFrom` and `m_spilled` in every instance. `CkwStream::Change` passes `m_tree->SpillForStreams()` to every new `Chunks`, whatever the stream's size. The move out of memory happens inside the buffer. `Write` calls `SpillOut` once `offset + size` passes `kDoubling` (about 4 MiB), and `Resize` does the same when the new size passes it. So when `Change` copies a stream larger than that, the copy loop first fills the doubling blocks and then pushes those bytes out to the spill. Each small stream also pays for fields it never uses and for a `SpillForStreams` call.

I want to move the policy out of `Chunks`. The constructor becomes default. The spill state goes into a separate `SpilledBytes` struct held by a `unique_ptr`, so a memory-only stream pays for one null pointer. `SpillTo(spill)` moves the current bytes into runs of the given spill, and `Spilled()` reports whether that has happened. The limit `kDoubling` becomes the public `kInMemory` so the stream code can compare against it. `BlockOf` only renames it, so the block layout does not change. `Resize` and `Write` no longer decide to spill. They simply follow `m_spilled`. I prefer this to keeping the constructor argument and only shrinking the fields, because the caller knows the stream's size before copying. `Change` can spill an empty `Chunks` when `keep > kInMemory` and the tree offers a spill, so the copy lands in runs directly. For growth, a new `Outgrow(end)` in the stream runs after `Change` in both `Write` and `SetSize`. It spills only when `end` passes `kInMemory`, the bytes are not spilled yet, and `SpillForStreams` returns something.

`SpillTo` cannot reuse `EachRun` the way the old `SpillOut` did. `EachRun` reads `m_spilled->runs`, and `m_spilled` must stay null until everything is written. Otherwise a failure would leave a half-spilled buffer. So I compute run, offset-within-run and length inline, writing through the new spill. On any failure I return before touching `m_blocks` or `m_spilled`, and the bytes stay readable in memory. The runs already taken stay unused, as free sectors of the new file. I set `zeroFrom` to `m_size` as before. Only after success do I pop the blocks and install the struct. `GrowSpilled`, `Resize`'s shrink path, `Read`, `Write` and `RunsIn` just move from the old fields to `m_spilled->...`. A `Chunks` that never gets a spill still grows past `kInMemory` into 2 MiB blocks, as it did when `m_spill` was null.

For the directory, `BuildTree` walks entries with an explicit `path` stack. In a tree laid out in name order, entries are first reached in nearly ascending id order, so I issue `__builtin_prefetch` for `Entry(id + kEntriesAhead)` and the line 64 bytes further on, which together cover a 128-byte entry. A distance of 12 entries is my guess at enough lead to hide a miss. The guard `id + kEntriesAhead < m_entryCount` keeps the prefetch inside the directory, so a directory of 12 entries or fewer never prefetches. A prefetch cannot fault, but the address computation should still stay in bounds. On unordered trees the prefetch is merely wasted.

The stream's `Write` and `SetSize` need the `Outgrow` calls, and `Change` needs the up-front spill. Every other constructor of `Chunks` with a spill argument has to be found and changed. The header comment, which now says a stream past 4 MiB moves on its own, also needs rewording.

Tests should pin several things down. A stream opened and changed while larger than `kInMemory` ends up with `Spilled()` true and reads back intact. Growth past the limit through `Write` and through `SetSize` spills, and growth to exactly `kInMemory` does not. Small streams stay in memory. A `SpillTo` whose `NewRun` or `WriteAt` fails leaves the bytes readable from memory. Zero-fill after a shrink and regrow of a spilled stream still reads zeros. Building trees with directories smaller than, equal to and larger than 12 entries should give unchanged results.